File names that are not valid text in the system's encoding do not survive the trip through QString. A path decoded to text and then encoded again can come out as different bytes. When that happens, hashing a catalogue's content or checking its stamp can hit the wrong file or fail to find it. These checks should take the path's bytes exactly as the system gave them.

Right now ContentHash::ofFile takes a QString and calls QFile::encodeName on it before handing it to InputFile::open. FileStamp::of does the same before ::stat. For most names the encode/decode round trip gives back the same bytes. For a name with bytes that are invalid in the locale's encoding it probably does not, so the hash or the stamp can describe a different file, or nothing at all. The callers already hold the system's bytes: CatalogueSaver keeps its given name and the resolved native name, and EditingWorkflow has file.native(). Converting back to text just so these functions can encode it again is the weak spot. So ofFile should take a QByteArray nativePath and pass it through untouched. That lets the QString include go, and QFile goes from the implementation.

Other changes come with this. FileStamp::of switches to bytes the same way. Every caller of ofFile and FileStamp::of needs a look so it passes native bytes rather than text. The behaviour in the header comment stays the same: nothing comes back when the file cannot be read or is shorter than length. A test should create a file whose name holds bytes that are invalid in the locale's encoding. It should check that ofFile hashes that file and that FileStamp::of finds it. It should also confirm that an empty path still gives nothing.